When a whole value is bound to an edit and the user types something shorter, the write keeps leftover bytes from the old value. An octet string read as 112233445566 and edited to AABB comes back with the old tail still attached. Clearing an edit for an object identifier or an IP address does not reliably refuse the write either. What I want: an edit bound to the whole value replaces it exactly, including with an empty string where that is a legal value. Only an edit bound to part of a value keeps the bytes it does not cover. An empty edit for a type that has no empty value fails with -518 and writes nothing.

The current test pins the behaviour I want to get rid of. It binds Octets with bindEdits using a length-limited hex format. When the user types AABBCCDD, the stored value becomes AABBCCDD5566: the typed bytes are laid over the old ones and the tail survives. A display string in the same test shrinks to what was typed. So the same call, bindEdits, replaces a value for one syntax and merges into it for another. Nobody reading the binding can tell which will happen.

The cause is probably that controlsToValues treats an octet-string binding as an overlay onto the current value, whether or not the binding covers the whole thing. The merge is correct for bindPartialEdits, where the caller gives an offset and a syntax of its own and means "this slice of the value". It is wrong for bindEdits, which means "this edit is the value". I want the rule to depend on which of the two bindings was made. I could try to infer it from the format, for example by reading the {l12} length as a sign that the edit is partial. But the format describes how the text looks, not what the edit owns, and that approach would keep the current surprise. A partial binding at offset 0 in the variable's own syntax still merges, so that case stays covered.

Empty text needs care. For octets and names, an empty edit is a real value and should be written as the empty string. For an object identifier or an IP address there is no empty value, so the write has to fail with -518 and leave the stored value untouched. It must not send zeros or a truncated OID. Alongside this, toRaw gains the same rule for doubles and date/time kinds stored in octets: empty text gives an empty string rather than made-up bytes. On the device side, a failed set must leave the other variables in the request as they were. The simulator test checks that for the address and octets.

Replacing with a shorter value should also work for OIDs. Typing 1.3 over 1.3.6.1.4.1.99 stores 1.3, and 1.4 stores 1.4. An address replaced by another address and a count replaced by 7 are plain cases I should keep as a baseline.

I'll turn the single test into a table with these fields:
- the variable
- whether it is bound partially
- the text read
- the text typed
- the value expected, or the code to expect when nothing should be written

Each row binds a fresh QLineEdit with a plain %s format, pushes the read value to the control and checks that it shows up, types, writes, and then unbinds. Unbinding lets the next row reuse the same variable. A SCOPED_TRACE with the label, the partial flag and the typed text makes a failing row easy to find.